When the raw block reader opens a sample file, it asks for only the next file ahead. Analysing one file can finish before that request is served, so detection then stalls waiting on the disk. Reads should stay far enough ahead that the disk never sits idle between files.

Today openFile marks the file it just opened for sequential access with posix_fadvise. It then calls readAhead on file index + 1, so only one file is ever requested beyond the one being read. When the reader moves to the next file, the request for the file after that only starts then. Blocks from a single file can be analysed faster than that request completes, and the disk waits. I want the reader to ask two files ahead. That is roughly 8 MB, some 20 blocks of detection, which is enough slack that the next request is always in flight.

Pushing readAhead further at every open would be wasteful. Instead each open asks for index + kFilesAhead. Only when index is 0 does it also ask for index + 1, since no earlier open covered file 1. The result is that every file from file 2 on is requested exactly once, two opens before it is needed. The read-ahead probably tolerates a file that does not exist past the end of the run, but that still needs a look. The class comment should change from "the next one" to "the next ones". A test should confirm that reading still produces the same blocks and the same errors. That includes a truncated last file, which should still report missing data at the right block.